Closing the viewer can hang. When the window's close button is pressed, or the process gets SIGINT or SIGTERM, the viewer can keep running for a long time if it is busy building or drawing a volume, because its workers take as long as they take. The viewer should end within about a second of being asked to close, whatever it is doing at that moment, so that users and process supervisors are not left waiting on it.

Today the shell header offers run_native only as run_native(app_name, options, factory). It owns the loop, and SIGINT/SIGTERM reach it only as SDL_QUIT through SDL's own handlers. Nothing outside the shell learns the moment closing begins, so main cannot start a deadline. A signal also has no effect until the loop next handles events, and if the window is stuck in a long frame the clock would start late.

I'll give run_native an optional on_close callback that defaults to empty. It runs on the calling thread as soon as the loop ends, before app.reset(). That is where main can arm an exit deadline, since dropping the app joins the workers. I'll also add request_close(), which pushes SDL_QUIT from any thread. A signal watcher can then close the window the same way the close button does, while arming the clock at once. request_close must do nothing when no window runs. A lock-guarded flag, set after start_video and cleared before SDL shuts down, handles that. The header comment also has to say that the signals may now arrive through request_close. A test should send SIGTERM while a volume is being built and again while it is drawn, and check that the viewer exits normally within a second.